The printing test builds its random target image by setting only a handful of fields. Every other field of the target, including what looks like a colour-model string and a flag, is left at whatever default the type happens to give. The test also checks the page's "ICM: off" TIFF description only after the pixel comparison. When colour management is wrongly on, it therefore reports a confusing pixel mismatch instead of the real cause. I want the target fully spelled out, and the failure to point at the cause first.

Today `randomTarget()` default-constructs a `TargetImage` and then assigns `pixelWidth`, `pixelHeight`, `dpiX`, `dpiY` and `image`. The remaining members keep their defaults. If the type's defaults change, or if printing starts to depend on one of those members, this test quietly changes meaning. I'd rather build the whole aggregate in one brace-initialised return that lists every member in order. That means an empty string, an empty first container, the pixel size, 360 dpi on both axes, "RGB" as the colour-model string, false for the flag, an empty container, and then the pixels. This is probably the shape the other tests already use for their targets, and it keeps the helper short. The catch is that positional initialisation silently breaks if members are reordered, so I need to check the declaration order carefully.

In the print test, the TIFF description check sits at the end. A page printed with colour management on would first fail `QCOMPARE(page.copy(placed), …)` with a pixel diff. Because the test stops at the first failure, the clearer "ICM: off" check would never run. Opening the file with `TIFFOpen`, reading `TIFFTAG_IMAGEDESCRIPTION` and comparing it against "ICM: off" belongs right after we know the page was printed. That way it runs before the size, dpi and pixel checks, which only mean something once colour handling is known to be off.

I'll also collapse the `pixels` millimetre-to-dot lambda onto one line while I'm there. The assertions themselves stay the same. Only their order and the target's construction change, so the test still checks the A4 page size at 360 dpi, the 3 mm margin and the exact placed pixels.